When the disk fills up partway through saving tags, the save should fail cleanly. It should report why it failed and leave every byte of the audio file exactly as it was, with no stray temporary or journal files left in the folder. Today an in-place write that is cut short can stop in the middle of a block. That block then holds part old and part new bytes, and the undo after the failure leaves it that way, so the user's file is silently damaged. This must hold both for saves that rewrite in place and for saves that grow the file.

When an in-place write or the following truncate fails, `PendingSave::writeInPlace` calls `rollBack({*undo_})`. That is the same roll-back used for journals left behind by a dead process, and it is deliberately cautious. It compares what the file holds now against the old and new bytes of each region. Anything that matches neither is treated as a change made by someone else and is left alone. A write stopped by a full disk can end inside a block, leaving it half new and half old. The roll-back sees a foreign change and leaves the file torn, so a failed save does not really undo itself.

I don't want to loosen the check in `rollBack`. For a journal found after a crash, not overwriting another program's edits is the right behaviour. The save that is still running knows more: only its own bytes went in. So I'll add a separate `putBackOldBytes(fd, record)` that writes the old bytes without comparing anything. After that it truncates to `oldSize + inserted`, collapses the inserted range if there is one, and calls `fdatasync`. `restoreInPlace` already does almost the same sequence, so I'll make it call the new function too, after its own checks have passed. That keeps one version of the write-back. It also means the error comes back as a `std::error_code` rather than through `strerror(errno)`.

One edge case matters. Blocks inserted at the start of the file are removed again by the collapse, so writing old bytes into them is wasted effort, and on a full disk it might fail for lack of space. Each region therefore skips the part that lies below `record.inserted`, and a region that lies entirely inside that range is skipped completely. In `writeInPlace` I'll ignore the result of putting bytes back. The save is already failing, and that failure is what gets reported.

For tests, I'll add a roll-back test that tears a write 700 bytes into a 1300-byte region, with and without inserted blocks. It should check that `rollBack` refuses and leaves the torn bytes alone, and that `putBackOldBytes` restores the old contents. At the writer level, I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE so that writes past the limit come back short, the way they would on a full disk. The child saves and exits successfully only if staging worked and `finish()` returned a non-empty reason. The parent then checks that the contents are unchanged and the directory holds only the file. I'll cover growth through a new file, with room for the journal, and an in-place ID3v2 save followed by an ID3v1 append with no room at all. Growth by inserted blocks can't be tested this way, because the limit would also refuse the put-back writes that a real full disk would have room for.